Hover hints set by a script are routed through the toolkit by raw native handle, and that path does not go through the window that is actually loaded. The test toolkit probably cannot attach a hint to a particular button at all, and a handle kept from a window that has since closed and reopened may still be acted on. Each hint should reach exactly the one button whose handle it names, and only while that button's window is loaded. A stale handle or 0 should do nothing.

Right now Runtime::setHoverHint forwards the integer handle straight to Toolkit::setHoverHint. On Win32, that turns the handle back into an HWND, checks IsWindow, finds the parent Win32Window through GetAncestor, and calls attachHint. That lookup sits entirely in the platform and never consults the runtime's own record of loaded windows. Qt keeps a separate map for the same purpose: rememberButton, and forgetButton in the destructor. A handle from a closed window can be recycled by the OS and land on some unrelated new button. I want the runtime to resolve the handle itself with a buttonOf helper. It walks windows_, and for each loaded window checks the ImageButton controls in its catalog entry, comparing native->nativeHandle(control) against the handle. It returns the NativeWindow and the control index, or null for 0 or any unmatched handle. NativeWindow then gains setHoverHint(button index, text), and the toolkit-level method goes away. Win32 creates the hint for the control with that index. Qt sets a tooltip, and its rememberButton/forgetButton bookkeeping collapses to newButtonHandle.

The test should open the music window and set a hint through 图形按钮1's handle. That hint must appear only on that button: 图形按钮7 keeps its own "关闭", and MainWindow's 图形按钮1 gets nothing. Then I close and reload the window, reuse the old handle with "stale", and check that the freshly loaded 图形按钮1 has no hint.